The log listener test that checks files keep being written while a challenge waits for its answer is flaky. Its wait loop keeps advancing the fake clock until the log line shows up. If the logger thread runs slowly, the clock can pass the one-second challenge limit before the line is written. The test then passes or fails for the wrong reason. It should check that the file is written while the challenge is truly still waiting, however the thread is scheduled.

Right now Pump loops up to 100000 times. On each pass it calls Platform::AdvanceClock(5) and yields until done() is true. In AChallengeWaitingForItsAnswerDoesNotHoldUpTheFiles I log "while challenging" and then Pump until VekClient001.log contains it. The fake clock has no cap there. On a loaded machine the logger thread may not write the line for many passes, so simulated time can run past the one-second challenge limit. The challenge then times out, and the later check that silent.Drain() succeeded no longer proves the write happened while the challenge waited.

I could lower the iteration count, but that ties whether the test passes to how fast the thread runs. Instead I'll add a helper, PumpWithin, that advances the clock in 5 ms steps only until a total budget is used. After that it sleeps 200 microseconds of real time per pass, so the thread can finish work that is already due. A budget of 500 keeps the clock well inside the limit. The same 100000-pass bound still stops a real hang. Other Pump callers stay as they are. This needs <chrono> for the sleep.